The heuristic minimizer returns only its final cover, even though its expansions produce many other primes along the way. A minimum cover chosen from those primes could often have fewer products or literals. When time allows, the heuristic run should return such a smaller cover instead.

Today MinimizeHeuristic returns a bare TCover. Every prime made by the reduce–expand passes is dropped once a round settles, so the caller cannot try a better selection among them. I want the header to return both the cover and the full set of primes found. I'll wrap them in a small result struct rather than add an out-parameter, because the stats pointer already plays that role and the primes belong with the result. Each found cube has to carry the tags of the functions it was expanded into. The cover's own cubes must be among them, so a chart built from them can always reproduce the heuristic's answer.

In the minimizer, the primes probably get collected into a set after each expansion. The caller then runs the minimum cover search on them within a time budget. It keeps that result only if it is strictly smaller by products, then by literals, and falls back on a ResourceError. Every caller of MinimizeHeuristic still needs checking. A test should pin down that Found contains every cube of Cover, with its tags.